Users can fill an existing grid with words, but they cannot ask the program to build a complete grid from scratch, placing black squares and words together. That option is wanted in the Grid menu, and it should run without freezing the window. It should change the document only when it succeeds.

Today the main form constructs its subsystem controllers one after another: grid, dictionary, search, definitions and the rest. Each controller registers its own commands, and the command tables then put them in place. The grid maker logic itself, makeGrid with its options and statuses, already exists and has tests, but nothing in the interface reaches it. The natural fit is one more controller, like the others, so I do not wire a menu item by hand in the form. It takes the same document, services, window and view arguments, and it adds its "GrilleMenu" command from its own constructor.

The form needs the include and a new maker_ member alongside the other controller pointers, declared in the header. I construct it right after the grid controller, so its command sits next to the grid commands. That placement probably decides where it appears in the Grid menu, which still needs a look. I want tests that check that the command is registered. They should also check that a cancel, a stop or a timeout leaves the grid unchanged.